On Windows, reading a file's last-write time as milliseconds goes wrong when the FILETIME tick count is 2^63 or more: the value turns negative. The result should always be a non-negative millisecond count that matches the file's unsigned timestamp. Otherwise keys built from it differ or come out wrong.

Right now lastWriteTimeMilliseconds builds a 64-bit unsigned value from dwHighDateTime and dwLowDateTime. It then casts that value to std::int64_t and divides by windowsTicksPerMillisecond, which is also signed. FILETIME is an unsigned count. Any tick value with the top bit set becomes negative after the cast, and the quotient is negative as well. Real timestamps are far below that range, but a corrupted or deliberately odd file time can reach it.

The fix is to keep the tick count unsigned and make the divisor unsigned too, so the division happens in uint64. The result is then cast to int64 only at the end. The largest uint64 divided by 10000 is well below INT64_MAX, so that last cast can never overflow and nothing needs to saturate. That is different from the POSIX path, which has to guard its arithmetic because it adds an offset and multiplies.

The function's return type stays std::optional<std::int64_t>. Any other use of windowsTicksPerMillisecond in this file probably still needs a check, now that it is unsigned.

A test should feed in a FILETIME with the high bit set, for example all ones, and expect UINT64_MAX / 10000 as a positive value. An ordinary time should give the same result as before.